The knowledge of the sixteen-column log format is scattered across the results code. There is a free line splitter living in the ranking reader, a quote-trimming helper exposed through Ranking, bare column numbers (1, 8, 9…) in several places, and a drill file name constant elsewhere. Code that only wants to read a log line has to pull in ranking code to do it. I want one shared description of the log format that the ranking, the class log and the tests all use. The parsing results must stay exactly as they are.

Today `splitLogLine` fills a `std::array<QByteArrayView, 16>` and sits inside RankingReader's source. `Ranking::trimQuotes` does nothing but forward to `unquoted`. `ClassLog` keeps its own `DateColumn`, `TimeColumn`, `SpeedColumn` and `AccuracyColumn` constants, and RankingReader maps its fields through a raw `{1, 3, 4, 7, 8, 9, 15}` table. I will move the format into a common LogFormat header. It gets `splitLine`, `unquoted`, `ColumnCount`, `DrillFileName`, a `LogFields` alias and a `LogColumn` enum. RankingReader still needs integer indices for `refOf` and the comma arithmetic, so there I cast the enum back to int. I keep the reader's `LogFieldCount`, now defined from `ColumnCount`. I prefer this to leaving the helpers as Ranking statics, because ClassLog would otherwise keep depending on Ranking only for string trimming.

The behaviour has to be identical. That includes the field count check, the handling of the last field up to the line end, and quote stripping. The callers have to follow the move: Ranking, ClassLog (including its `fields(row)` return type), the include of LogFile from its new platform location, and this test. The tests stay as they are except for the renames. `readerHandsOverExactlySixteenFields` compares the streaming reader against `splitLine` on random lines. `numbersReadAsTheFullParserReadsThem` checks that the number parsing agrees after unquoting. `streamingMatchesWholeFileReading` checks that the ranking stays the same.